The link tests that talk to the test bench are flaky on a loaded machine. Each test opens the bench with one short inter-byte timeout, usually 400 ms, and that value then covers the login and every answer the bench is supposed to give. So a slow login or a late reply from a healthy bench can fail a test that should pass. A short timeout is only wanted where the test expects the bench to go silent, so that those tests still finish quickly. Healthy exchanges should get a timeout wide enough that machine load cannot cause a failure.

In the I/O tests today, `openReady` is called with `TimeoutMs` set to 400. That value is both the time allowed for the login and the link's inter-byte timeout for everything that follows. The same applies to `state`, `outputsReachTheModule` and `calibration`, including rows where the bench answers normally. On a busy machine the login or a normal reply can take longer than 400 ms, and the test then fails for reasons unrelated to what it checks. The same pattern appears in the version, EEPROM, hangup and login tests, so this is a suite-wide problem and not specific to this file.

My fix is to open every bench in the I/O tests with a shared generous value, `GenerousLinkTimeoutMs` (30000), placed in the common test header. That value comfortably exceeds any healthy reply. I rename the local constant to `SilenceTimeoutMs` so its purpose is clear. After the login has finished, and only where the test expects a timeout, I lower `bench.link->timeoutMs` to that short value. In `state` that condition is a nonzero expected `result`. In `calibration` it is `timeouts > 0`. `outputsReachTheModule` never expects silence, so it keeps the generous value throughout. I considered just raising the single constant instead, but a silent bench would then make each timeout row wait the full generous period, which slows the suite badly. Setting the short value after login also stops a slow login from using up the short window.

The test should still check that rows expecting silence return the error result and record exactly the expected number of `EventTimeout` notices, and that answered rows return 0 with no timeout notices. I should check that a nonzero `result` in `state` always means the bench falls silent. If some row returns a nonzero result for a different reason, shortening the timeout there is harmless but not needed.